The bridge only talks to the timing system over the serial line. FinishLynx can also exchange files through a shared folder: it reads start lists from there and saves result files into it. Operators want to point the emulator at such a folder. The bridge should then keep the start lists in that folder up to date and pick up the result files saved there. A newly chosen competition or session should reach the folder right away. The chosen folder should be remembered across starts, and the link's activity should show up in the operator's activity list.

Right now the Bridge owns an EngineWorker on its own thread and wires the engine's signals (journalHeldInMemoryChanged, journalProblem) into the ActivityFeed. useResultsJournal just forwards the path to the engine and keeps nothing. chooseCompetition and chooseSession update m_selection and stop there. The engine worker now carries a FileLink, so the Bridge needs to expose it, start it, and keep it told about changes that matter to it.

The link lives on the engine's thread. So I'll set it up by queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, not by calling its setters from the GUI thread. The lambda sets the state file first and the folder second, which means the link already knows where its record of read results files lives when it starts working in the folder. For that record I want it next to the results journal, so one competition's data stays together. That's why useResultsJournal will now remember m_journalPath. The state file becomes the journal's absolute directory plus "lynx-files-read.txt", and FileLink::defaultStateFile() covers the case with no journal. The header comment will say useResultsJournal() should come first. If it comes later, the state file set earlier stays where it was until the folder changes. That's acceptable, but worth knowing.

useLynxFolder returns early when there is no link or when the folder hasn't changed. That keeps a repeated call from making the link start over. An empty folder means "no folder" and still gets passed through, so the link can stop. lynxFolder() hands the stored value back to the dialog.

For competition and session changes, I'll add a private startListsMayHaveChanged that queues FileLink::checkStartLists. It only does that when a folder is set, so that with no folder nothing is written. Without it, FinishLynx would see new start lists only at the link's next periodic check. The link's activity signal connects to ActivityFeed::note in startWorkers, and stopWorkers has to drop that connection alongside the engine's. Otherwise a late message could reach the feed while teardown is under way.

The dialog side is a button with the folder name elided to fit, the full path in its tooltip, and a "lynx/folder" setting. Tests should check three things. First, the folder is remembered: a second dialog called with an empty argument serves the same folder. Second, the button shows the directory name, and a long name gets an ellipsis. Third, the link's "  Lynx folder: " line eventually appears in the activity log. That last check proves the cross-thread connection actually delivers. On the timing-sim side, a heat written in the shared folder's format should be saved into it, and a heat missing from the folder should fail.